When a short message comes up, such as "File Error!", an information note or a Yes/No question, the box is only as wide as its text and buttons. The window caption, which is the application's name, is then cut off by the desktop and shown with an ellipsis. Every message, warning, error and question box should be at least wide enough to show its whole caption in the title bar. The icons, buttons, default button and returned answers should stay as they are, and the test recorder path should keep working unchanged.

Today each of ShowInfo, ShowMessage, ShowWarning, AskYesNoCancel and AskYesNo first checks the recorder. If there is none, it calls one of the static QMessageBox helpers with BoxParent(), the application name as title, the text and a set of buttons. ShowInfo uses the critical style. AskYesNoCancel passes Yes as its default. Qt sizes such a box from its contents only and ignores the window title. A short message therefore gives a narrow box, and the window manager truncates the caption.

The static helpers give no chance to touch the box before it runs. So I will build the QMessageBox myself in one shared routine. It takes the icon, text, buttons and an optional default button, sets the default only when that is not NoButton, widens the box, and returns exec(). exec() returns the clicked standard button as an int, which is what the static calls returned. AskYesNoCancel keeps returning that int, and AskYesNo keeps comparing it with Yes. Each icon stays the same as its old helper's, including Critical for ShowInfo.

To widen the box I will add to its grid layout a spacer that is the caption's width, in a new row spanning all columns. The spacer has a Fixed vertical policy and zero height, so it adds no height. Setting a minimum width on the box is the other obvious route, but QMessageBox recomputes its own size in ways that can override that. A layout item takes part in the layout's size hint, so the box grows naturally and still grows further for longer text. If the layout is ever not a QGridLayout, I simply skip the widening rather than guess.

Qt gives no font for the title bar, so its width has to be an estimate. I will take the application font, make it bold, and scale the point size by 1.2. I only scale when pointSizeF() is positive, since a font set by pixel size reports a non-positive point size. On top of that I add a fixed allowance of 160 pixels for the desktop's icon on the left and the three buttons on the right. This is a heuristic meant to err toward a box slightly too wide rather than a clipped caption.

The helpers will be declared in a message_box header so other dialogs can probably reuse the caption fitting. I still need to check whether any other place calls QMessageBox statically and would benefit from it. The recorder branches, with their Texts and Answer handling, stay exactly as they are, so existing tests that capture messages are unaffected.

A test should pin down that CaptionWidth grows with the caption's length and is never less than the allowance. It should also check that a box given a short text and a long title, after fitting, has a size hint at least that width. Finally it should check that a shown question, answered by a timed key press, returns the expected standard button, and that Yes is the default where it is asked for.